When the server gets an unknown command, it echoes the whole word back in its error, however long that word is. Commands also cannot see the limits the server was started with. Long echoed words should be cut with their length noted, and every command should run within the server's configured limits.

Right now `RequestHandler` holds only references to the registry, group and widgets. It builds each `CommandContext` from those, plus the reply and diagnostics streams. When `dispatch` finds no matching device or widget command, it writes "invalid command " followed by the raw word. I will give the handler the server's `Settings` and pass them into `CommandContext`, so that device and widget commands can check their arguments against them. I will store them as a const copy. The handler then does not depend on how long the caller's settings object lives, and it cannot change them. The parameter defaults to `{}`, so existing places that construct a handler keep compiling. `CommandContext` needs a new settings member, and the Server should pass its own settings in. Whether this header already sees the `Settings` declaration still needs a look.

For the unknown-command error I will echo the word through `glint::echoed`, so it gets the same cutting as the other echoed messages. The hardening test should check three things. A 256-byte word comes back in full. A 300-byte word is cut to 256 bytes plus "...(300 bytes)". And `stop` with a 300-digit word reports "Device not found" with the same cut. Read as a position, that digit string lies far beyond the group, so it is echoed as typed.